The detail benchmark reports only one total for selecting a row in the preview. When that number is high, nothing shows whether the text viewer, the grid or the character preview is responsible. We want a per-control cost, in the same per-row units as the total, to know where to optimise.

Today PrintDetail times whole selection clicks over kRows and prints detail_select_click_us. That covers everything a click sets off, including the list's message handling, which the row painter's hold and release run through. The row painter is being reworked so those steps take no lock unless a row is in hand. Once that cost drops, I need to know what is left, and the obvious candidate is each preview control taking a new font family.

I will time each control by itself: TextViewer, Grid1 and CharacterPreview, each reached through its Font(). For each one I call SetName over the family names from slice(), and I time it with perRow so it reports in the same units as the click figure. Each control gets a fresh slice, so all three are measured on the same names. I hold each font by reference, so the setter runs on the live control. I am not adding timers inside the click handler, so application code stays as it is. A check should confirm that the three new keys print next to the click figure. Their sum need not equal it, because the click also covers list work.